In the main window, pressing Alt+H puts focus in the home directory box instead of opening the Help menu. The same clash happens with Alt+F: the file filter label takes that key before the File menu does. The menu bar's Alt shortcuts (File, Options, Help) should always open their menus. No label or button in the window should claim the same mnemonic letter. Keyboard users rely on these keys to reach the menus.

The file panes label the home directory combo "&Home Directory:" and the filter combo "&Filter:". Their Alt mnemonics use H and F, which are also the menu bar's letters. A label buddy's shortcut wins over the menu, so Alt+H lands in the home box. The fix lives in the widgets: the home label becomes "Home &Directory:" and the filter label becomes "Fil&ter:". D and T avoid the menu letters f, o and h. Other controls may still hold clashing letters, and I have not checked them one by one. A test should catch any that remain, and any added later.

The test collects the mnemonic letter from each menu bar action. It asserts that the set is exactly {f, o, h}, so that a renamed menu cannot quietly weaken the check. It then walks every QLabel and QAbstractButton under the window and requires that none of them uses a letter from that set. The mnemonic parser has to skip "&&", which is a literal ampersand and not a mnemonic, and it lowercases the letter. Text with no mnemonic gives a null QChar, which is never in the menu set, so that case passes. Controls inside dialogs that are not children of the window fall outside this check.